In the main window, some figures do not fit their controls. The bus frequency text, the control bandwidth text, and the rate and bandwidth columns of the channel list cut off their longest values, so users cannot read them. Each of these figures should appear whole, in a condensed face set as large as possible while the longest possible value still fits. Separately, closing or destroying the main window while a list cell is being edited must not run edit handlers against a window that is already partly torn down.

At present, Main places its controls from a table and gives the channel list four columns of 45, 30, 60 and 85 pixels as a literal string. Every figure then uses whatever font the control inherits. The bus frequency label, the control bandwidth label and the rate and bandwidth columns are narrow, so their longest texts get clipped. BusSettings and ChannelRate already list every text these controls can show, through BusFrequencyTexts, ControlBandwidthTexts, RateTexts and BandwidthTexts. That means I can size a font against the worst case once, rather than reacting to each value as it arrives.

My plan is to take each control's font, set it to a condensed stretch, and pass it to FontFittingWidth from FontFit.h together with the candidate texts and the room available. Switching to a condensed face first means the result loses as little size as possible. I put this in a FitFigureFonts step that runs after the table has built the controls and the handlers are bound, so contentsRect and the list's frame measurements reflect the final geometry. Every Main window in a run has the same fonts and sizes, so I cache the fitted fonts in a static map. The key is the base font's key, the address of the text list and the width. The text lists are function-local statics, so their addresses stay stable for the whole run and work as a cheap identity.

The columns need care. I move the widths into a constant array and build the SetColumnWidths string from it, so the fitting code and the list cannot drift apart. The last column does not really get its full 85 pixels, because it gives up the list's frame. So I take the smaller of 85 and WidthInsideFrame minus the first three widths. Both columns then go through TextRoomOf to get the room that is really left for text after cell padding. The rate column uses its declared width directly. If the list were ever narrow enough to make that bandwidth figure tiny or negative, the fitting function's lower bound would decide the outcome. That needs a look, but the present geometry should be well clear of it.

The destructor is a separate fix. With the defaulted destructor, members and child widgets are destroyed first. Hiding then happens later, during base-class teardown, and hiding can commit an edit in progress. The commit handlers reach into Main's members. Calling hide() in the body of ~Main ends the edit while the whole window still exists.

I also replace PlaceControls with a local array of ControlRow and a plain loop, in Main, About and SDCalc. The helper added little over a loop, and the table now sits in a named array. The shared header drops both the template and its initializer_list include, so every caller has to change in the same step.

A test should check, for each of the four lists, that the widest text measured with the chosen font fits inside the room the control gives it. For the bandwidth column, that room should be the frame-limited width. The test should also check that two windows get identical fonts. Another test should open a cell editor in the channel list, destroy the window, and expect no crash and a committed or cleanly dropped edit. The test helper header gains a PrintTo for Channel, which should make failures about channels readable.